Scrolling the assessments list screen is wasteful. Every scroll step rebuilds the whole screen, and every card is rebuilt and repainted even though the cards only move. The only things that really depend on the scroll offset are the header's collapsed look and the footer's shadow, and these flip once the offset passes the collapse point. Scrolling should move the cards without rebuilding or repainting them. The screen should redraw only when the header actually collapses or expands. The prescriptions categories screen gets the same treatment, so the two screens should behave alike.

Today `initState` registers a scroll listener that calls `setState()` unconditionally, so every offset change runs `build`. Each build makes a fresh `AssessmentsList` from the loaded vector. `AssessmentsList::build` then copies its whole vector into the builder lambda of the `SliverChildBuilderDelegate`. A new widget below the screen on every step means the sliver list and its cards rebuild, and the cards' layers get repainted although nothing about them has changed. The offset only matters through `isSliverAppBarExpanded()`, which despite its name is true when the header is collapsed: the offset is past `AssessmentsListScreen::kCollapseOffset`, strictly greater.

First I cut rebuilds down to the moments that matter. The listener should compare `isSliverAppBarExpanded()` against the value the last build used and call `setState()` only when they differ. That needs a `shownCollapsed_` member, written in `build` right where `collapsed` is computed, so it always reflects what is on screen. This alone is not enough, because the crossing still rebuilds the screen, and a new `AssessmentsList` there would still repaint every card. So I keep the list widget in a `cards_` member and hand back the same pointer while the incoming assessments compare equal to the ones it holds. A real data change still produces a new widget.

Comparing through the cached widget's `assessments()` needs `Assessment` to have equality, which I still need to check. It also makes carrying a second copy of the vector pointless. I also make `AssessmentsList` store its list as a shared pointer to a const vector, so that constructing it moves the data in once. The builder lambda then shares that pointer instead of copying the list on each build. The header declaring `AssessmentsList` has to change for the member type and for `assessments()` to dereference. The prescriptions categories screen has the same listener and should get the same listener guard, while its rows are already cached.

The test should fill the repository with enough assessments to scroll, 30 is plenty, and record the layer contents of the repaint boundaries under the `SliverList`. Then it jumps to several offsets, some below the collapse point and some above it, pumping after each. At every step the `AssessmentsList` found must be the very same object, and every card shown both before and after must keep identical layer content, with at least a few such cards. At the end the header should report collapsed, which shows that the one rebuild that must happen still does.